When the user leaves a numeric box, the rule that pulls its value back into the spinner's range is written out separately in each field editor dialog. We want that behaviour held in one shared place, so that every dialog clamps the same way and future fixes land once.

Today frmEditField has a local helper, clampToRange. It takes a line edit and its UpDown, runs CheckRange on the text against the UpDown's minimum() and maximum(), and writes the result back only if it differs. The three lost-focus handlers (columns, rows, max length) all call it. frmEditSelect has the same logic inline in txtItemRows_LostFocus. The copies are identical in spirit, but nothing keeps them in step.

The UpDown already knows its buddy box and its range, and it already steps the buddy's value. So I'll give it a clampBuddy method that does the CheckRange comparison on m_buddy with m_minimum and m_maximum. I'll replace the helper and the inline copy with calls to it, and drop clampToRange. Passing the box as an argument would be redundant and could pair the wrong box with a range. Writing back only on change keeps the no-op case from touching the text. A test should cover an out-of-range value being corrected, an in-range value being left untouched, and the case of no buddy, which probably needs a guard.